The records benchmark keeps its own private helper for creating and cleaning up a throwaway store folder. Other benchmarks that need a temporary SQLite file would have to copy it. The helper should live in the shared benchmark fill support so every benchmark can reuse one implementation.

Right now this benchmark file defines a local TempStore class. Its constructor builds a "records-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws std::runtime_error on failure. Its destructor calls remove_all with an error_code, so cleanup never throws. file() returns records.sqlite inside the folder. That is why the file includes stdlib.h, filesystem, stdexcept and string and has a fs alias. I am moving the class into the recordsbench namespace in records_fill, with the constructor and destructor defined in the .cpp, and I keep the pattern and failure message the same. The benchmark then only needs a using-declaration, like it already has for question and handedIn, and its extra includes and the alias can go.

A header-only helper would also work. Keeping it out of line fits how records_fill is already split, and it keeps the mkdtemp and stdlib.h details out of the header. The header still has to declare the class with a file() accessor and a filesystem::path member, so it probably includes filesystem, and that should be checked. The same change adds questionText in the fill code so other benchmarks can reuse the question data. question must still produce the same fingerprint as before: the same title, the four options, and an answer of 1 + id % 4. Benchmark behaviour should not change. It is enough to check that the benchmarks build and run and that no temp folders are left behind.